The view-switch test renders a red layer and a green polygon. It checks that these survive moving the scene to a second view, losing the first view, and moving on to a third. It does not cover textured, batched drawing. A sprite inside a sprite batch uses a texture created while the first view is current, and its atlas may hold its own vertex-array object. So a texture or batch that stops drawing after a view switch would go unnoticed. The test should also show a batched, textured sprite in every view, with no GL error.

Right now checkSwitches builds a scene with a red LayerColor and a green DrawNode polygon. It drives frames through the first view, then a second, then a third after the first is gone, and compares two sampled pixels against kPicture. The polygon is the only piece that exercises per-object GL state like a vertex-array object. Nothing in the scene samples a texture or draws through a texture atlas. Those are exactly the resources most likely to be tied to the context they were made in.

I want a third colour in a third quadrant, drawn by a Sprite that belongs to a SpriteBatchNode. The texture itself has to be created before the first frame, while the first view is current, so the switches really test that it stays usable afterwards. I'll make a small solid-blue RGBA8888 texture in code with Texture2D::initWithData and autorelease it. That beats loading an image file: no asset dependency, and the expected pixel is exactly 0,0,255. A 16 by 16 texture is enough. The sprite is scaled by kWidth / 2 / 16 and kHeight / 2 / 16, so it fills a quarter of the view. It is positioned at kWidth / 4, kHeight * 3 / 4 in scene coordinates, which should be the top-left quadrant. The existing green polygon is drawn from scene y = 0, yet picture samples it at the readback's kHeight * 3 / 4. That suggests the readback y runs top-down, so I sample the blue one at kWidth / 4, kHeight / 4. I should double-check this against how pixelOf flips rows.

The sprite is made with createWithTexture from the batch's own texture and added as the batch's child. That way it is really rendered through the batch's atlas rather than on its own. The batch then goes into the scene alongside the layer and polygon. picture gains a third sample, and kPicture becomes "255,0,0 0,255,0 0,0,255". Because every existing check already compares against kPicture in each view, all three views automatically check the blue quadrant too. The header needs Texture2D, Sprite and SpriteBatchNode includes. The comment above checkSwitches should mention the batched sprite and that the texture comes from the first view.

The things the test pins down: the texture survives the context switches, the atlas's vertex-array state is rebuilt or shared correctly in each view, and the full picture is exact in every view with no GL error. If the engine fails on any of these, the third pixel will come back black or stale, and the existing assertions will report which view broke.